Decoding code in several places checks that a required JSON field holds an array, and each place has its own copy of that check. The copies throw different error messages, such as "\"groups\" is not an array", "groups is not an array" and "Expected an array for \"groups\"". I want one shared way to require an array field, so the check behaves the same everywhere and the failure message is consistent.

In this file, an anonymous-namespace `requireArray` calls `decode::requireKey` and throws `DecodingError("\"<key>\" is not an array")` when the value is not an array. `DuplicateReport::fromJSON` uses it for "groups", "cloneGroups" and "unreadablePaths". The similar-photo report has a near-identical helper whose message drops the quotes. The sorting store, the file node, the review pile, the system data report and the duplicate group deserializer each repeat the same check with their own wording.

I'll put a single `requireArray` next to `requireKey` in the shared decode helpers. It will report failures through the existing `fail(key, "an array")` so the message matches the other decode errors. Then I'll delete the local copies and call `decode::requireArray` directly. The templated `requireArray<Element>`, `requireEvidence`, `requireTexts` and `requireStringSet` stay as thin wrappers, because they still do element conversion. The function returns a const reference, so iterating over it and calling `.get<>()` work unchanged.

The visible behaviour change is the error text. A test that asserts the old strings will break, so tests should check for a `DecodingError` and the key name, not the exact wording. A test should also confirm that a missing key still fails through `requireKey`, and that a non-array value such as an object or number under "groups" is rejected.